When the frontier search finds a portfolio by eliminating the constraints, it never accepts it as optimal. Such a portfolio only competes, and the search goes on over every support, even when its gradients clearly show that no asset outside the support could lower the variance. That is wasted work. The verification path also judges a support differently from the search path. Eliminated-constraint candidates should be accepted as optimal when the evidence is clear, with a stricter margin than usual. They should still be refused when the pair holding the constraints has weights lost to rounding.

Today `search` accepts a candidate early through `optimal` only when `worked.eliminated` is false. An eliminated candidate has no multipliers of its own: the budget's and the mean's multipliers were never solved for. So the code leaves it to the full sweep over supports. `verified` behaves differently again. It loops over `s.solutions` calling `candidate` for each, then calls `optimal` without knowing how the candidate was found. The two paths can therefore reach different verdicts on the same support.

The two-member case in `optimal` already shows how to work without solved multipliers. It takes the gradients at the lowest and the higher member, reads l1 off the lower one, and interpolates the reduced gradient of each outside asset at that asset's mean. An eliminated candidate can use the same construction. The pair that held the constraints stands in for the multipliers, so I add an `eliminated` flag to `optimal`, defaulting to false, and take the gradient route when `k == 2 || eliminated`. The higher member becomes `s.highest` in both cases. For two members this should match the old pick of whichever asset is not `s.lowest`, but I need to confirm that `highest` is always filled in for two-member supports.

The gradients are only trustworthy if the pair's weights carry real digits. If one of them is down at the rounding of the largest weight, the gradients there are rounding too. So `mixCandidates` records a `pairRounded` flag on the candidate. It is set when the smaller absolute weight of `pair.first` and `pair.second` is not above 2^-32 of the largest absolute solution entry. I write the test as a negation so that a NaN also counts as rounded. `optimal` refuses any eliminated candidate that carries this flag.

The usual test lets a reduced gradient within rounding of zero through as doubtful, for the referee to settle. For eliminated candidates I want a wider margin instead, because the multipliers are inferred rather than solved. Any outside asset whose reduced gradient is not above `kEliminatedMargin` (2^-20) times its scale makes `optimal` return false. The search then continues as before. Twins that reach the ordinary test get the same treatment; the branch that accumulates `gain` and continues is unaffected. Refusing is always the safe fallback here, since the search still covers every support.

`verified` has to change too. It should get its candidates from `candidates`, which reports whether elimination was used, and loop over the returned count instead of `s.solutions`. It then passes `eliminated` into `optimal`, so both paths judge a support alike. In `search` the `!worked.eliminated` guard goes, and `worked.eliminated` is passed through instead. I should drop the old comment that says eliminated portfolios only compete. The header needs the new field, the constant and the new parameter.

Tests should cover four cases. First, a problem solved through elimination now returns at that support and gives the same weights the full sweep gave. Second, a case where one pair weight is tiny against the largest is not accepted early but is still found by the sweep. Third, an outside asset whose reduced gradient is positive but within 2^-20 of its scale blocks early acceptance. Fourth, existing two-member results are unchanged after the switch to `s.highest`.